When a spectrum file holds fewer data points than its header declares, the convert and export commands should not quietly produce output. They should refuse such a file by default. Users who knowingly want to go ahead need a way to accept the truncated file, with the missing points reading as zero. The usage text should describe this.

The usage text now says convert and export take only IN and OUT, and nothing mentions a file that is shorter than its header claims. I want a truncated file to be refused unless the user passes --accept-missing, and then the missing points read 0. The flag belongs on both convert and export, since both read a whole document. The usage lines for those commands need rewording so the option is listed and explained. The command syntax is long, so the description moves to continuation lines under each command. Code that picks out a command's usage lines by its line and the lines under it should still work, but I need to check it.

The option parser treats anything that starts with "-" as taking a value unless takesValue excludes it. Without a change, --accept-missing would swallow the next argument, probably OUT. So it has to join --json, --help, -h and --version as a switch. Making the refusal itself, and passing the flag down to the reader, happens in other code. Tests should check three things: a short file is refused by default, it converts with zeros when the flag is given, and the flag placed before OUT doesn't consume it.